Marks drawn on a picture look jagged. Lines, freehand strokes, arrows, ellipse outlines, highlighter strokes and numbered step markers all have hard, stair-stepped edges, in the viewer and in the saved file, while the text beside them is already smooth. I want these strokes and shapes anti-aliased so that edge pixels blend between the mark's colour and the picture beneath. Rectangles should stay crisp with square corners. Redaction and pixelate must stay exact: fully covered or block means, with nothing outside them changed. Softening their edges would leak or smear hidden content.

Today every stroke goes through GDI. Stroke builds a geometric pen with ExtCreatePen, using round ends and joins, and calls Polyline. Outline uses a square-ended, mitred pen with a null brush for Rectangle and Ellipse. Arrow strokes the shaft and fills the head with Polygon. StepMarker fills an Ellipse. GDI's pens and brushes do no anti-aliasing, which is why every edge is stair-stepped. Only the text, made with ANTIALIASED_QUALITY fonts, comes out smooth. The highlighter is the worst case: it draws a white stroke into a separate mask canvas and then multiplies each pixel whose mask byte is non-zero. That gives a binary coverage with a hard edge.

I will rasterise with our own coverage rasteriser rather than look for smoother GDI calls. GDI has nothing that anti-aliases pens. Bringing in GDI+ or Direct2D for a handful of shapes is heavy, and GDI+ still would not do a multiply blend. So I write coverage straight into the DIB bits. To do that the canvas needs to expose its pixels as rows. The DIB is bottom-up, so the row pointer starts at the last row in memory and has a negative stride, with the canvas area as the coordinate frame. Because GDI may still have queued work, such as text drawn earlier into the same DC, every direct write has to be preceded by GdiFlush. Paint therefore does the flush itself, and the separate GdiFlush before Highlight in DrawMark becomes redundant. The shape and rasteriser are thread_local and cleared per mark, so their buffers are reused instead of reallocated.

Geometry needs care to keep straight strokes sharp. An odd-width stroke should run through pixel centres and an even-width one between pixels, so a horizontal or vertical line still fills whole pixels instead of two half-covered rows. Hence the half-pixel offset that depends on width % 2. A path is a set of capsules of radius width/2, one per segment. Zero-length segments are skipped, and when every segment is zero-length a disc is drawn instead; this covers a single click, which the old code handled by duplicating the point. Segments wholly outside the canvas plus a small reach are culled, so tiled canvases do not pay for far-away geometry. Arrow heads use the same centring so the triangle meets the shaft.

The ellipse becomes a ring of the mark's width around the box's centre. Its radii are reduced by the odd-width half pixel so the outline sits on the box's sides as a rectangle's does, and they are clamped at zero for degenerate boxes. Rectangles I do not rasterise at all: square corners and whole-pixel sides have nothing to smooth. Four filled strips around an outer box grown by w/2 do the job. If the box is too small for a hole, I fill it whole. Fill has to move above its new caller. The step-marker disc is centred at the point plus half a pixel with radius r+0.5, which matches the old Ellipse bounds of c−r to c+r+1, so the number text still centres in the same box. The highlighter simply paints its stroke with a Multiply blend, and the mask canvas goes away.

Redaction and pixelate keep their exact per-pixel paths and are left unchanged.

A test should save through the real save path, in both PNG and BMP, with a slanted line, a redaction box, a pixelate box and some text. It should check three things. First, many pixels near the line lie strictly between the background grey and red. Second, text pixels are blended too. Third, the redaction is pure black with the ring around it untouched, and each pixelate block equals its block's mean.